The end-to-end tests for the zuvcv tool call every library export directly by name. A build that leaves some operation families out therefore cannot even link the test program, although the tool itself works and lists only the operations it has. The filter and morphology operations (canny, erode, lowpass, laplacian, gaussian, separable) and norm-diff also lack end-to-end checks. Nothing compares their output with direct export calls, and nothing shows that refused parameters are reported by name. The suite should run on any build, skip what that build does not offer, and cover these operations.

Today each run case compares the tool's output file with an image built by calling the matching export, for example zuviAbsDiffC_8u_C1R or zuviAddWeighted_32f_C1R. PrintsTheExportsMeasurements does the same with zuviMinMaxIndx_8u_C1R and zuviMean_StdDev_8u_C1MR. Each of those calls needs the symbol at link time. The suite already asks the tool for operation_names() and skips cases the tool does not list. That only helps at run time, and a reduced build fails before it gets there, at link time.

I want to resolve each export when it is called, through dlsym on RTLD_DEFAULT, behind a small lookup template and an EXPORT(name) macro. The macro takes decltype(&name) for the pointer type. That keeps the header's prototype as the single source of truth, and because decltype is unevaluated it creates no link dependency. A missing symbol throws a runtime_error that names the export. gtest turns that into a failure, which is right, because a case only runs when the tool lists its operation. If an export is missing while its operation is listed, the build is inconsistent. I considered weak symbols, or splitting the test file per family, but both are heavier and tie the test to the build layout. One thing still needs a look: dlsym can only find the exports if they are in the dynamic symbol table. With a shared library that holds, but a static link into the test would probably need the symbols exported from the executable.

With that in place I can add run cases for the newer operations. Each one mirrors the set-up a caller goes through. Canny queries zuviCannyBorderGetSize and then uses Sobel, a 5x5 mask, replicated border and the L1 norm, with thresholds 40 and 90. Erode sizes, initialises and runs a 3x3 square with a constant border value of 200. Lowpass uses 5x5 with mirror. Laplacian produces 16s and saturates it to 0..255 to match "--render values". Gaussian uses kernel 5, sigma 1.5 and mirror. These pin down that the tool maps its flags onto the same aperture, border, norm and threshold codes. For separable box7 I would rather not reuse the pipeline, so the expected image is an exact integer sum over a replicated 7x7 window, scaled by the float reciprocal of 49 and passed through to8. If the reference reused the same code path it could not catch a shared mistake.

The refusal table gains cases: a negative low threshold, high below low, scharr with aperture 5, lowpass aperture 4, erode size 0, gaussian kernel 8, sigma 0 on three channels, and norm with COI -2. Each names the status it expects and the parameter text the message must contain. Those tests presumably already skip operations that are not listed. PrintsTheExportsMeasurements gains a norm-diff check against zuviNormDiff_L1_8u_C1MR with an all-255 mask, formatted with %.9g. It returns early when norm-diff is not listed.

The error-case filter needs attention too. At present a run case for an unlisted operation is skipped unless its expected code is 2. That exemption exists so the unknown-operation case still runs. But any other usage error on a family that is missing would then also run, and it would fail for the wrong reason in a reduced build. I will make the exemption explicit: only "no-such-op" is never skipped.

The edge cases I am watching are these three. It is declared with int32_t outputs while the lowpass and laplacian ones take int, so the local variable types have to match each prototype. Casting the spec storage to MorphState or GaussianSpec must follow the init contract. For laplacian the destination step is 2 * width because the output is 16-bit.